The web front end's test programs for the fixed page still use the old include path and the old front-end entry points. They need to match the current layout, where the fixed-page helper belongs to the web tests. Syncing and waking should go through the front end's session, the same way the desktop front end and its tests now do it.

This small program opens the fixed page with seed 1 on "Command1". It stacks levels 1 through 6 under LEVEL7 by calling showNextScreen on each. It wakes the session so the new windows' timers are re-armed and their elements are made, then calls syncNow on the front end. The include is "web/FixedPage.h" and the types come from web::FixedPage and web::openFixedPage. The helper is moving into a web::tests namespace and sits beside these programs, so the include becomes "FixedPage.h" and the qualified names change with it.

The direct syncNow on the front end is going away in favour of session().sync(). The desktop tests and the real-time benchmark are switching the same way, and the wake here already goes through session(). I keep the wake before the sync, because the sync has to see the new windows. The sibling programs for "Command7" need the same edits. A build of all of them is the real check, and their output should stay the same.